In the English window, the show command's page prints multiple-choice setting values exactly as the file stores them, Chinese text like "5级", even though the window and the printed report show them translated. The page also has a mixed-language heading, "测试信道参数 (test channels)", and an English-only marks legend, so the two languages do not translate consistently. The page should show setting values the way the window shows them, and its headings and legend should be source text in the same language as the rest so they translate. The JSON output should keep the raw file values in every language, and the help text should say so.

Right now Page builds the settings table from config.Text(setting) through EchoedValue, so every text setting echoes the stored string whatever the program's language. Other places are moving to ShownSettingText. The printed report's layout now shows Model, Band, Bandwidth, SquelchLevel and the other text settings that way. The difference comparison routes Text fields and channel bandwidth through it. So the command page is the odd one out: in English it would say "5级" where the window says "Level 5". The fix is to wrap the value in ShownSettingText(setting, config.Text(setting)) before EchoedValue, so any quoting or blank handling still applies to what the user sees. The finding mark still hangs off ConfigField::Of(setting).

I considered translating inside EchoedValue. But that helper has no setting to go on and probably serves other values too, so I translate at the call site. Flags stay untouched through DifferenceText::Flag. The channel tables are left as they are here, since the translated values are only for the settings column.

The two leftover strings are source-language mismatches. The test-channel heading carries an English gloss inside a Chinese source string, and the legend is English source while the findings reasons are now Chinese source. I make both plain Chinese source strings passed through PageText::tr, keeping the legend's meaning: "!" is a value the window would not store or the radio cannot hold, "~" is a note. The translation files will need new entries for both. The --json output must not change. It stays raw so scripts see the file's values regardless of language, and the help text now states that. Tests should check that the English page shows the translated setting value while the JSON keeps the stored one. They should also check that the legend and heading come out translated.